Stopping speech transcription is not reliable. If stop() is called while a run is still going, the analysis thread can treat the closed input as a normal end and deliver a final transcript that nobody asked for. If stop() arrives while finish() is waiting for the run to end, the run is no longer stopped at all and its results still come through. After a stop, nothing more from that run should reach the caller.

Today stop() closes the input continuation first and only then sets analysisTask_->cancelled. That leaves a window in which the analysis thread sees its input end, takes it as a normal finish and settles the text it has. The fix is to set the cancelled flag before the input closes. Since stop() and finish() both need to close the input, I'm pulling that block into a private closeInput() and declaring it in the header.

finish() has a second problem. It retires the thread and resets analysisTask_ right away, then waits on runEnded(run). Once analysisTask_ is gone, a stop() during that wait has nothing to cancel or abandon, so the run keeps delivering. So finish() should leave the task owned by the service until runEnded resumes. After that, it retires only if the service still exists and analysisTask_ still holds the same run. A stop() in between has already retired it, or a new start() has put in a different run. I keep a QPointer because the service can be destroyed while finish() is suspended.

This means one run can be reported ended twice: once when stop() abandons it, and once when its thread completes. The base class's complete() has to ignore repeat reports. runEnded should also stop looping on the runCompleted signal, because two emissions before it resumes would resume it twice. Waiting on a per-run promise avoids that. The Murmuro service needs the same order of cancelling before closing. Tests should cover three things: stop() during finish() delivers nothing further, a run that is both abandoned and completed wakes its waiter exactly once, and finish() after stop() returns at once.